Several places in the fit code separately check whether a group's fit code is one of the ordinal records (12 to 14). They also each decode the group's record-summary pair (threshold counts offset and T) by hand. Each site repeats the defaults, so the copies can drift apart. I want one shared definition of both, used everywhere, with behaviour unchanged.

Today ordinal_function_precision, open_top_categories and threshold_order_rows each compare the fit code against kFitOrd12, kFitOrd13 and kFitOrdMix. ordinal_fit, GroupAnalysis and group_rows read the pair at gcol::kRecordBlock themselves. When the column is below 1, counts falls back to 0; otherwise T is the larger of the stored value and 1. That gives the same logic in several files, and one place still calls col plus icell where the others call icol.

I'll declare a constexpr predicate and a small struct with a threshold_pair function in this header, next to the ordinal fit declarations. The header needs tabnames.hpp for the codes. The definition lives with ordinal_box. Callers structured-bind counts and T, so each site stays one line. The defaults have to match exactly: counts 0 and T 1 when there is no summary, and T never below 1 even if a stored value of 0 or less is read. The other files need the include added. A test should pin those fallbacks and check that a non-ordinal code returns false.